The port base class has a different shape on each platform. On POSIX the serial port works with an int descriptor and a void BeforeClose hook. On Windows the same ideas go by void* handles and a CloseHandleOf override. The tests name yet another type, DescriptorPort. Shared code and tests therefore cannot treat a serial or TCP port the same way on both systems. I want one base type and one vocabulary for handles and for releasing them. Behaviour must not change: closing a serial port still clears the tty's exclusive flag and reports whether the close succeeded.

Today SerialPort on POSIX overrides BeforeClose(int fd), which only calls ioctl(fd, TIOCNXCL). The base class then closes the descriptor itself, and any failure of that close is reported somewhere the hook never sees. The helper Use exposes the descriptor as use.fd, and every termios call reads it from there: tcgetattr, tcsetattr, the TIOCMBIC ioctl and tcflush. The Windows side already has a single release override that returns bool (CloseHandleOf for TcpPort) and works in void* handles. The split between the platforms is in naming and hook shape, not in what the code does.

I want the base class to be SystemPort on both platforms, with a Handle type and one release hook. On POSIX that means replacing BeforeClose with bool ReleaseHandle(Handle), which mirrors what TcpPort on Windows does. The serial override clears the exclusive flag first and then calls SystemPort::ReleaseHandle(fd), which probably does the actual close, and returns its result. The order matters: TIOCNXCL must run while the descriptor is still valid, so the base call comes last. The ioctl result stays ignored, because the flag is best effort and the close result is what Close should report. I keep a single overridable release step rather than a pre-close hook plus a base close. One step lets each port decide how it releases, as the socket case already needs on Windows.

Elsewhere the same rename has to follow. Use's member becomes handle, and the comment above ~SerialPort must name ReleaseHandle. It still holds that closing in the destructor lets the override reach this class. The header declarations change, TcpPort's overrides take Handle, SerialPortProvider::Close casts to SystemPort, and the test helpers and OurLink take std::unique_ptr<SystemPort>. A test should open a pseudo-terminal, close the SerialPort, and check three things: Close returns true, the tty accepts a fresh exclusive open afterwards, and a second close does not misbehave.